When a streamed result breaks off partway, the status bar's record count silently stops at however many rows had arrived. This can happen because the server ends the result with an error, the connection is lost, or the operator stops the read. The count looks like the true total, and nobody tells the operator why reading stopped. The count should say the rows are incomplete. The operator should also be told, exactly once, what error the rows broke off on. That message should not be repeated if stepping to the end, or the operator's own stop, has already reported it.

Today FollowRecordCount returns at once if the query is not streaming. Otherwise it hooks OnRowsArrived so that panel 4 shows QString::number(q.RowsArrived()) for as long as the panel still holds the text it last wrote. Nothing separates a stream that ended cleanly from one that broke off, so a short count reads as the whole result. The query side is gaining RowsBrokeOff() and TakeUntoldBreakOff(). The second hands out the break-off error once and returns null if it was already told, either by a step to the end or by the operator's stop. This file only has to use them.

I'll compute the count text in one place, a lambda capturing the panels pointer. When the rows have stopped streaming and RowsBrokeOff() is true, it appends a bilingual "(incomplete)" and schedules the report. There is one edge case: the rows may already have ended or broken off while the query opened. Then RowsStreaming() is false on entry, and the early return has to set panel 4 from the same text before it leaves. Otherwise a result that failed early would never be marked.

The report can't be shown straight from the callback. While a blocking call waits on the server, that call is the one that should raise the error, for example a Last() that reaches the end. The query's own handling makes TakeUntoldBreakOff return null afterwards. So I defer with QTimer::singleShot, using 0 ms when no blocking call is running and otherwise 100 ms before checking BlockingCallRunning() again. I guard the timer with the QPointer to the status bar so it dies with the window. I considered raising the message directly from OnRowsArrived, but that would compete with the call that is waiting and could report the error twice. Once no call is waiting, I take the untold error, rethrow it to get what(), and show a prompt with PromptIcon::Error: "Rows read: %1; reading broke off: %2", plus its Croatian text. TellBreakOff is given a raw query pointer. I'm assuming the query outlives the status bar or at least a pending timer, and that needs a look.

Tests should pin down several things. The count reads "N (incomplete)" after a break-off. The server's error is shown exactly once. A later Ctrl+End reaches the last row read without a second prompt. A Ctrl+End pressed while rows are still arriving tells the error through that step alone. When the operator stops the read, the only prompt is the stop message, while the count still shows incomplete.